The text translation tool puts the target and source language straight into the address of the request it sends to the translation service. That request goes out without asking the user, and today any text given as a language passes through: a long string or a piece of a file could leave the machine that way. Only real language codes should be accepted, such as "it", "en" or "pt-BR" in any letter case, plus "auto" for the source. Anything else should fail early with a clear Italian message that says what a valid code looks like.

Today execute_text_translate reads target_language, lowercases it into target_code, and takes source_language with "auto" as the fallback. Both then go into the URL built with fmt::format as the langpair part of the GET to endpoints().translation. The only checks are that the target is present and that the trimmed values exist. Nothing limits their length or content. Whatever the model puts in those parameters ends up in an address that is fetched without consent. The text itself is the user's chosen payload, but the language fields are not meant to carry anything, so they are an unguarded side channel.

I want the codes restricted to what the service actually takes. I'll use a fixed, sorted table of the two-letter ISO 639-1 codes. A code is accepted only if it is two ASCII letters found in that table, optionally followed by a hyphen and two more ASCII letters for a region. The source may also be "auto" in any case. The table is a constexpr std::array of string_view, so a static_assert on std::ranges::is_sorted can guard the binary_search at compile time. A mis-ordered or mis-counted table then fails the build instead of silently rejecting codes.

The file already pulls in ICU's locale header, so validating through icu::Locale is an obvious alternative. ICU is probably too permissive for this purpose, though: it accepts many well-formed tags and canonicalises them, and the goal is that nothing beyond a short known code can pass. Percent-encoding the codes would keep the URL well-formed but would still let arbitrary text out, so it doesn't address the concern either. A strict shape check plus a table lookup bounds each value to at most five characters from a tiny alphabet. That is the property I want.

A few edge cases need care. The target is already lowercased before the check, but the source is not, so both the table lookup and the "auto" test have to be case-insensitive. I'll do that with a small ASCII-only lowercasing helper rather than locale-aware functions, so non-ASCII letters never match. The region part is checked only for being letters, not against a region list; that still keeps it to two characters. Forms such as "en_US", "eng", "en-USA", digits, or embedded spaces are rejected. Trimming already happens in trimmed_text, so surrounding blanks don't cause failures.

On failure I return fail with a message naming the parameter and giving examples: "Parametro 'target_language' non valido: usa un codice lingua ISO (es: it, en, pt-BR)", and for the source the same with "o auto" added. The request is never built in that case. Nearby work bounds the web-search words and the map and search links so they too cannot carry file text out. This fits the same aim, though I should check whether the tool's description given to the model needs to mention the accepted code forms.

Tests should pin down several things. Accepted: "it", "EN", "pt-BR", "Pt-br", and "auto"/"AUTO" for the source. Rejected: an unknown pair such as "xx", three-letter codes, underscores, a long sentence, and "auto" given as target. In every rejected case the tool should return the matching error message and make no HTTP request.